This benchmark builds its synthetic year of 5-second checks, as a journal or as a plain status log with roughly 630 one-minute outages, with a long hand-written writer inside the benchmark file. The same kind of year is wanted in other benchmarks, and copying this writer into each would let the copies drift apart in format, step or length. The year generator should live in one shared place. This benchmark should use it with its own outage pattern and produce exactly the same files as today, so the timings stay comparable with earlier runs.

Right now the file sets kStep to 5 and derives kChecks as 365 days of seconds divided by that step. WriteYear opens the file with fopen. For a journal it writes a CSV header and a start row with interval=5, then one line per check. Journal lines use ISO timestamps with "check" plus either "disconnected,,,targets silent" or "connected,0.050,127.0.0.1,". Status-log lines use a month/day/year date, and the time of day is left off when the second is zero. Output is buffered and flushed whenever the buffer reaches 1 MiB. Calendar stepping is done by hand with a non-leap month table. Which checks are down comes from Disconnected, the i % 10007 < 12 rule local to this file.

None of that is specific to this benchmark except Disconnected. So I'll move the writer into a shared bench header, year_of_checks.h. It will expose a year-length constant, kYearOfChecks, which kChecks here will alias, and a function, WriteYearOfChecks, that takes the path, the journal flag and a predicate telling it which checks are down. Passing the predicate is better than copying the 10007 rule into the shared code, because another benchmark may want a different outage density. It is also better than having callers hand in a prebuilt vector of flags, which would cost millions of bools for no gain. The local WriteYear becomes a thin forwarder, so the call sites in this file need no edits. kStep disappears from this file. I need to check that nothing else here still refers to it; probably only kChecks did.

The output has to stay identical byte for byte. That means the CRLF endings, the header text, the interval=5 start row, the bare-date line at midnight, the 0.050 RTT and the fopen/fclose error messages all carry over. The predicate type needs to accept a plain function like Disconnected. A function pointer or a template parameter keeps the per-check call cheap, while std::function would add overhead across 6.3 million calls inside the generation time. If the shared constant is computed any differently, kChecks could shift and the outage count would change with it, so it has to keep the 365×86400/5 definition.

For a test, I'd generate a small or full year both ways and compare a hash against the old writer's output, or at least pin the first lines and the line count. I'd also check that the count of disconnected lines matches the count of indices where Disconnected is true. The build files or run-all script may need to know about the new header's source if it isn't header-only; that still needs a look.